The benchmark tool prints its figures from two source files, and each keeps its own copy of the same small helpers. The one-line result printer is duplicated, and so is the median. The median logic is written out again inline in several benchmarks. The copies have already drifted: the two median helpers return different values for an empty list. Give both files one shared way to print a result line and take a median, so the output format and the median rule stay the same everywhere. Also, nothing outside the history file should need the synthetic-run generator.

In the main bench file, report() prints one line in the form "what: value (target …) OK/MISSED" and flushes stdout. A local medianOf() copies the vector, sorts it and returns v[size/2], or -1 when the vector is empty. benchSettings, benchLatency and benchStartup don't call it. Each sorts its own vector and indexes the middle by hand. The history file can't include the Xlib side, so it has its own report() for a QString, with the same printf format through qPrintable, and its own median(), which returns 0 instead of -1 for an empty vector. This is the same code twice, and the empty-vector difference shows it is already drifting.

I'll put report() and medianOf() in a small header, bench_report.h, under tw::bench. It must stay free of Qt and Xlib so both files can include it. The main file pulls them in with using-declarations, and every hand-written sort-and-index becomes medianOf(). That keeps the upper-middle pick for even sizes, which matches what every site did before. The history file keeps a thin QString overload that converts with toStdString() and forwards to the shared report, so the printed text stays the same. I'm not moving the QString overload into the header, because that would bring Qt into the Xlib file. For the empty case I have to choose one value. In the main file, benchLatency and benchStartup return or branch before they take the median when the vector is empty, and benchSettings fills its vectors in a loop first, so the choice mostly affects the history call sites. Those probably always have data, but I'll check.

While I'm restructuring the history file, humanRun() turns out to have no callers outside it. I'll move it into the file's anonymous namespace and drop its declaration from bench_history.h, together with <random> and app/run_history.h. Since the helpers now sit in an anonymous namespace inside tw::bench, the forwarding call has to be qualified as tw::bench::report so overload resolution picks the std::string version and doesn't recurse. The history .cpp must still include what it now uses directly, such as <random> and the ShotRun type, so I need to check its includes.

A test should pin down medianOf: odd and even sizes, unsorted input, and the chosen empty-input result. It should also check that the report line format and the OK/MISSED wording are unchanged from both callers.